When the last calibration point of a run is stopped, the acquisition page quietly wraps back to 检点1. Nothing tells the operator that every point is done or that the next step is 数据处理. An operator who presses start again clears the table and loses the run.

The page should say plainly that all points are finished and name the next step. That message should stay on the point line until the data is processed.

Separately, the status and point lines can be longer than their labels. They should show shortened text and keep the whole text available as a tooltip.

Today shoudata::onStopped moves the point combo box to the next entry when m_advanceOnStop is set. After the last entry it falls back to index 0 without a word. So the point label just reads "未在校准。下一个校准点：检点1（…）", which invites the operator to start again. Starting again from 检点1 empties the table.

I want to detect the wrap itself, which is the case where next is at or past the combo count. When that happens I raise a prompts::about box. It gives the point count, says that 数据处理 is next, and warns that restarting from 检点1 clears the table. I also keep a flag, m_allDone, so that updatePanel can show a lasting "全部校准点已经完成。下一步：点“数据处理”…" on label_point.

I considered inferring "all done" in updatePanel from the index being 0. I rejected that because index 0 is also the state on a fresh page, so the stop has to record it. onStarted resets the flag. The panel also checks hasUnprocessedRows, so once the data is processed the line probably goes back to the ordinary idle text.

The other half is width. label_status joins several parts: store failures, missed-tick counts, and the line error with its wording about 断开. The point line packs the point, set value, duration, sample count and next tick. Both of these overflow. I route them, and label_stability too, through pagekit::elideText. It sets the shortened text and puts the full text in the tooltip when it had to shorten. The tooltip is where the whole wording lives, so the tests can no longer trust QLabel::text().

In testkit I add fullText, which returns the tooltip when there is one and the text otherwise. I switch every assertion that reads these labels over to it. That covers the line-closing test, the disk-full test, the missed-ticks test, and the test for samples waiting at stop, plus the text() helper in the other test file. I haven't checked yet whether other label reads elsewhere would break.

The tests should pin down the following. Stopping at a middle point shows nothing with "已经完成". Stopping at the last point selects 检点1 again. The last shown prompt then starts with "提示|全部 3 个校准点已经完成。\n下一步：点“数据处理”". The full text of label_point then contains "下一步：点“数据处理”". The existing status checks should keep holding through fullText, whatever the label's width in the test window.